When a reply holds a dict, set or frozenset whose keys are odd, copying it can quietly change its meaning. This happens with keys that do not equal themselves, such as NaN, or keys whose class defines its own equality or hashing. A copy of the container may then have different or merged keys. Such replies should be refused the same way replies with copy-hooked objects already are.

Today `_reply_refusal` walks the reply and refuses any object whose class takes a copy hook (`__reduce__`, `__deepcopy__` and so on) from the program's own code, as decided by `_copy_hooked` over `_COPY_HOOKS`. Containers pass through untouched. But a key that is not equal to itself, like a float NaN, becomes a distinct key after copying, and a key with a user-defined `__eq__` or `__hash__` may collide with others or land in a different bucket. So the copy no longer stands for the original.

Rather than write a second MRO scan, I generalise `_copy_hooked` to take the hook names, keeping `_COPY_HOOKS` as the default so the existing call does not change. I then call it with `__eq__` and `__hash__` for each key's type. Each key also gets a `key != key` test. Since that runs user code, it can raise, and any exception counts as odd. I cap the scan at the first 4096 keys so huge containers stay cheap. Tests should pin these down: a set containing NaN is refused, a dict keyed by an instance of a program class defining `__eq__` is refused, and plain str/int keys still pass.